The daemon accepts every incoming connection without limit and keeps a connection open forever even when the peer never sends its greeting. A flood of clients, or a port scanner or some other program that connects and then stays silent, can pile up connections and file descriptors until the daemon runs short of them. We want a cap on how many client connections are open at once, with extra clients left waiting until there is room rather than being refused. We also want connections that say nothing within a reasonable time to be closed and logged.

Right now the run loop always puts the listener first in the poll set. Whenever it is readable, accept_clients drains the queue into connections_, and nothing bounds the size of that map. A ClientConnection starts in State::greeting, but nothing records when it arrived, so a peer that never sends its hello frame stays in greeting indefinitely and holds a descriptor.

For the cap I'd rather not accept-and-close, because that turns a busy moment into failed connects. Instead, when connections_.size() has reached options_.max_connections, I give the listener's pollfd a fd of -1. Poll then ignores that entry while polled[0] still lines up with the peers and connections indices, and newcomers sit in the kernel's listen queue. The accept loop also has to stop once the limit is reached, or a single drain could overshoot it. For silence, ClientConnection gets an opened timestamp from a steady clock, stored as double seconds so it compares directly with greeting_seconds. After each poll I sweep connections_ and close any still in greeting past the deadline, with a log line naming the id and peer. I use the steady clock so that wall-clock jumps can't expire connections early. One caveat is that the sweep only runs when poll returns, so its timeout probably needs a look to make sure a quiet daemon still wakes up often enough.

The client side benefits from the same idea. Setting SO_RCVTIMEO on its socket lets a greeting to something that never answers fail with "no answer from the server" rather than hang, and that message is now distinct from an orderly close. Tests should check that connection max_connections+1 connects but gets no service until one drops, and that a silent client is closed after greeting_seconds while one that greeted is left alone.